Several of the 16-bit dialog and scroll-bar entry points in this file are laid out inconsistently. Some signatures run past the project's line length. Others wrap, but their continuation lines sit at an arbitrary deep indent instead of lining up under the opening parenthesis. This makes the file hard to read side by side with its neighbours, and it will keep showing up as noise whenever the formatter runs. I want the file brought into line with the project's formatting style, with no change to behaviour. The same tidy-up is happening in the message, painting and window-procedure files.

Two kinds of layout fault show up here. The first is misaligned continuations. CREATEDIALOG and SETSCROLLRANGE already wrap their parameter lists, but the second line starts far to the right, well past the opening parenthesis. It was probably aligned for a longer function name, or it drifted by hand. The second is over-long lines. DIALOGBOX, SETSCROLLPOS and GETSCROLLRANGE each keep their whole signature on one line, and that runs past the column limit the rest of the code respects. The bodies of all five functions are fine. They forward to CreateDialogParamA, DialogBoxParamA, SetScrollPos, SetScrollRange, or the guest_stack_temp_t path in GETSCROLLRANGE, and none of that needs touching.

I am only re-wrapping the signatures. Each parameter list breaks after the last parameter that still fits, and the continuation is aligned with the first parameter after the opening parenthesis. That is the same style the formatter applies elsewhere, for example to the RedrawWindow lambda call through through_block and the long GetDCEx call in the painting code. I considered moving to one parameter per line, but that would depart from how the sibling files are laid out, so I am letting the project's formatter settings decide where lines break. Parameter names, types and order all stay exactly as they are. That matters because these functions are bound to the 16-bit export table by their argument layout. Comments and the remaining functions in the file stay as they are.

The other files in this tidy-up need the same treatment: BUILTINWNDPROC16, DEFDLGPROCA, DEFWINDOWPROC, CALLWINDOWPROC, SENDMESSAGE, MESSAGEBOX, WINHELP, LOADSTRING and the paint helpers. There is nothing new to test for behaviour. What should hold is that the project builds with no warnings about the changed lines, the existing dialog and scroll-bar tests still pass unchanged, and running the formatter over the file afterwards produces no further edits.